When a new registration's insert reaches the store but its reply is lost, and the user gives the registration up (cancels, or closes the window while it is still being posted), the stray row is removed only if the store comes back before that window closes. After a close it stays forever and can appear twice. Any later open of the same database, from any program, should remove it.

Today TPgStore keeps the keys of given-up new registrations in FUnwantedInserts, and DropUnwantedInserts deletes their rows once the store can be reached again. That list lives only in memory. If the window closes first, the keys vanish and the orphaned row stays in the table. Close also ignores an insert that is still in progress, even though the window keeps that registration in a rescue file. So Close has to count a pending new insert as given up, and then write the remaining keys to a file owned by the user. Open reads that file and deletes the rows before Listen and the load, so the row is never loaded in. The store is named in each line by its StoreIdentity, the system identifier plus the database name, so that a proxy or a different connection string to the same database still matches. Keys that belong to other stores, and keys whose delete fails, stay in the file.

The file is flocked so that two windows do not clash, and any line that is not a well-formed key is dropped. With no file set, or no identity, the keys last only while the store is open, as they do now. The application sets the file next to its rescue state. A test should lose the reply through a proxy and close both after a cancel and while still posting. It should then check that a direct open removes the row and shows nothing, and that the other store's line is left alone.